The interval list dialog can open and save only its own list files. There is no way to bring in a Scala keyboard mapping (.kbm) and use its reference pitch. A user who tunes to A4 = 415 Hz has to work out Frequency 1 and type it in by hand. Importing a .kbm from the dialog should set Frequency 1 in the main window exactly as if it had been typed: same display, same note and octave, Frequency 2 recomputed, and the same refusal message for an out-of-range value. The list's intervals should then play over that base.

Today the main window recomputes everything only when Frequency 1 is typed into freq1Edit. That recompute covers Frequency 2 from the current interval, the checked note in notesGroup, the octaveSpin value and the statusLabel. The interval dialog has nothing that can push Frequency 1 back into the main window. The import feature therefore needs a single entry point there, probably a setFrequency1 on the window, which I still need to add or check. That entry point must run the same path as typing, not a second copy of it. If it only set the line edit text, the note, octave and Frequency 2 would go stale. If it wrote a member directly, the validation would be skipped.

The simplest faithful approach is to put the value into freq1Edit and trigger the same handler the edit's signal triggers. Then display, rounding and refusal all behave exactly as for typed input. I want a test that pins this down directly on the window, before the dialog is involved. I type ".5" into decimalEdit so the current interval is a fifth, then set 261.6255653. The field should read "261.626" and frequency1() should return 261.626f. Frequency 2 should start with "392.4:". The note id should be 1 (Do), the octave 4, and the status empty.

The refusal case matters as much. Setting 5 Hz should leave "5" in the field and put "Fréquence non permise" in the status. Frequency 2 should keep its earlier "392.4:" value. So an out-of-range value is shown but does not recompute anything, just as it does when typed.

On the dialog side, the import button gets a .kbm file and computes the frequency of the list's degree 0 at the mapping's middle note. It works from the reference key and frequency and, probably, the octave degree and the key-to-degree map. I use a test file with middle note 60, reference key 69 at 415.0 Hz, octave degree 12 and the identity map 0 to 11, and load the twelve-tone equal temperament list. C4 should then land at 246.76 Hz. The test expects freq1Edit to read exactly "246.76". Since the window rounds to three decimals, the value the import passes on must already make that text come out. I have to check the computation against the expected string and not assume it.

The rest follows from the main window's own La 4 at 440 Hz. Frequency 2 should start with "246.8:", the note should be Si (id 7) and the octave 3. Clicking the fifth row of the list (row 4) should give Frequency 2 "369.7:". That shows the list really plays over the imported base. The file prompt has to be injectable through setOpenPrompt, so the test runs without a real dialog and writes its file into a QTemporaryDir.

Edge cases still need a look. A mapping whose reference key is not mapped, or maps to an unmapped degree, has no defined degree 0 frequency. A mapping that fails to parse should warn and leave Frequency 1 alone. An imported frequency outside the allowed range should fall into the same refusal that the direct test covers. The test also needs QButtonGroup, QLabel and QSpinBox for its child lookups.